The write-access and ownership checks return refusals in several forms: empty strings in some places and other shapes in others, and they are declared in more than one place. Callers each read them differently. I want one judge that every caller reads the same way, with the reason kept for logging.

Here, HoldsHandleTo opens the twin mutex by its private name. It checks that the twin's kernel name equals the handed name and that VnObjectOwnerRefusal returns an empty string. That function and its DefaultOwner helper leave their current file. Owner judgement now sits behind the new WriteJudge header, which returns a verdict object. So this call becomes VnJudgeObjectOwner(...).Allowed(), and the header must be included here. The meaning should stay the same: an allowed owner corresponds to the old empty refusal. I still need to check that VnJudgeObjectOwner keeps the default-owner acceptance (Administrators when elevated, the user's group under Wine). Dropping it would make this check quietly stricter.

I am not keeping a string wrapper for this one site. A mixed convention is exactly the problem being fixed. Any other callers of the old names need the same switch, and probably some do, since the rest of the project is moving too. A test should pin down the owner cases: a twin owned by the token's default owner is allowed, a foreign-owned twin is refused, and a mismatched kernel name still fails. Since IsPrivate() being false returns early, that path should be tested too.